A run's creation time is not reliably written to mzML as its start timestamp across the full range an XML date allows. Any creation time in the years 1 to 9999 should be written in UTC with a four-digit year and read back to the second. A time outside those years should leave the start out. This keeps conversions from failing or giving wrong dates for old or unusual timestamps.

Right now `Describe` checks `QCreateTime()` against the bounds `kFirstDate` and `kEndOfDates`. For a time inside them it formats the start with `boost::posix_time::from_time_t` and `to_iso_extended_string`, then appends "Z". The bound check claims years 1 to 9999, but Boost's Gregorian calendar probably covers a narrower span of years, so an early year such as 1200 may throw or come out wrong even though it passes the check. The reading side has its own hand-written sscanf parser and civil-day arithmetic, so the writer and reader do not share a single definition of what an XML date is. I want one small helper for XML dates, used by both sides. It turns seconds since 1970 into the text and gives nothing when the year falls outside 1 to 9999. `Describe` then sets `startTimeStamp` to that text, or to an empty string, and the range comment moves with it. The Boost posix_time include and the two constants go away.

Edge cases are the exact ends of the range: 0001-01-01T00:00:00Z is written, and so is 9999-12-31T23:59:59Z. One second before the first or at 253402300800, nothing is written. A test should round-trip each of these plus a year-1200 case. It should check the exact attribute text, check that `startTimeStamp` is missing when out of range, and check the read-back `QCreateTime()`, which is 0 when no start is written.